A tool that hands over a run-time text with a braced HandOver written inside the co_await can crash under GCC 12. The text's memory is freed twice. The header's usage example recommends exactly that form, and its comment wrongly says the risk is gone because handOverDocument is not a coroutine. The example and the advice should show a form that works.

Right now the header comment shows handOverDocument called with a braced HandOver built inside the co_await. The note on handOverDocument says that because it is not a coroutine, a braced temporary argument is never kept across the wait, so GCC 12's double destruction cannot happen. That reasoning is wrong. GCC 12 destroys the temporaries of a co_await expression twice whatever the awaited call is, so the HandOver's QString text is released twice. The existing test would not catch this because its text is a QStringLiteral, which probably does not own heap memory that a second release would touch.

The fix is to name the HandOver in a local before co_awaiting. I update the example to do that and explain why, and I reword the handOverDocument note so it only claims that the hand-over finishes before the wait, pointing back to the example. Every tool caller that braces its HandOver inside a co_await still needs a look. The test should build its text and title at run time, long enough to land on the heap, pass them through a named HandOver, and check that the shown editor holds the full text.